BIRD file loading only rejects paths that are missing or that are directories. Other non-regular paths, such as device nodes or FIFOs, get past the checks and are then opened as if they were normal files. Loading should accept only regular files that exist, and give a clear error reason for everything else.

Right now `BirdFile::Load` calls `stat` on `path_`. If that fails, it stores `strerror(errno)`. If the path is a directory, it stores "is a directory". Anything else goes on to `aFile_Open`, so a FIFO or character device can reach the reader and probably block or produce garbage. Rather than adding more `S_IS*` branches, I'll use `aFile_Exists` as the gate, since it probably means "exists and is a regular file" in this codebase. That needs checking. I only call `stat` in the failure path, to choose a message: the errno text if `stat` fails, "is a directory" for directories, and "is not a regular file" for everything else.

The directory case will now log the generic "not found" line and no longer its own message. I accept that, because `loadError_` still carries the reason. Tests should cover four paths, each with its `loadError_`: a missing file, a directory, a FIFO, and a normal file that still loads.